Error messages for bad "freq" and "net" cells show the offending value with two closing quotes, e.g. "abc"" is not a network ID from 0 to 255. Users see a garbled message. The value should be quoted once, followed by the explanation.

In CellFault, the "freq" and "net" branches build their message as Join of an opening quote, the value and a closing quote, and then concatenate a second string that itself begins with a quote. The value therefore ends up wrapped as "value"" with a stray extra quote before the explanation text. It is a simple duplication: each half of the expression supplies its own closing quote.

I fold the explanation into the Join call itself, so there is one literal that starts with the single closing quote. That removes the outer concatenation rather than just trimming a character from one side, and it matches how a one-piece message should read. The wording of both messages stays as it is. Other branches of CellFault probably build messages the same way and still need a look for the same slip. A test should feed a non-empty invalid value to each column and check the exact text, for example that "x" yields "\"x\" is not a network ID from 0 to 255".